The ghost renderer and the main sample renderer each compute the camera's view direction themselves, with the same fallback from `camera_direction` to `camera_aim_position`. Both should share one definition, so the two renderers cannot drift apart on where the camera looks.

Today `render_ghost_sample` reads `camera_direction`. When its x, y and z are all exactly zero, it replaces the direction with `camera_aim_position` minus `camera_position`, component by component over all four entries. `render_sample` in the main renderer repeats the same block line for line. If one copy changes, say to treat a near-zero vector as unset, the ghost preview and the real render would point the camera differently. I am moving the logic into the camera module, next to `make_camera_basis`, as a function that takes the position the caller already has. I pass the position in instead of re-reading it inside, because each caller needs `p` for other things anyway. The camera source now needs the parameter store header, and the header needs `<array>`.

Behaviour must stay the same. The test is exact equality on the first three components only. The fourth component is still subtracted too. A test should check an explicit direction passes through unchanged, check that an all-zero direction produces aim minus position, and check that both renderers get the same direction from the same parameters.